Float formatting is split in two. The filter-design code builds the numbers in its error messages with its own private routine: no exponent, and whole values bare, so 250 prints as "250". The shortest-float layouts for JSON and debug text live under the proto layer. The private routine has no tests of its own, and other code has no reason to reach into proto for it. I want one general float-text facility that every layout comes from. It should include the exponent-free layout, where whole values can be printed bare or with ".0", and every magnitude should be tested.

Today the filter-design file has plain_float_text. It prints the float with to_chars in scientific form, picks apart the mantissa digits and the exponent with stoi, and puts the decimal point back by hand. The proto float_text code already has what that routine needs. shortest_digits gives the digits and the power kk, and append_plain_form places the point. The difference is that append_plain_form always ends a whole value with ".0". JSON and debug also special-case zero as "0.0" before they ever compute digits. So the same job is done twice, in two styles, and only the proto version is tested.

My plan is to move float_text into utils and into the kx::utils namespace. append_plain_form gets a switch that says whether whole values are bare or get ".0". A public plain entry point handles NaN, the sign, and inf, and otherwise uses the plain form. append_debug_float then hands its plain range to that entry with the ".0" option, so NaN, inf and zero have a single path. I drop the zero special cases. That depends on shortest_digits turning zero into one "0" digit, which I still need to confirm. Writing a wrapper around the old butterworth routine would keep two digit algorithms, so I don't. The filter code then calls the shared function with bare whole values. Every include of proto/float_text.hpp moves, along with the proto:: qualifiers in the test support's round-trip checker, which should also check that the plain text reads back and has no 'e'.

The edge cases I want covered are:
- negative zero, which must print "-0"
- 16777217, which is not representable and must print as 16777216
- 1e20, which gets a long run of trailing zeros
- 1.5e-7, where the plain layout must not fall back to an exponent
- the smallest denormal, 1e-45, which must print with 44 zeros after the point
- NaN and both infinities, which must print "NaN", "inf" and "-inf" in both modes

In the message-text test I move kInf to file scope so both tests can share it. The new test gives the bare text for each value. It then checks that the ".0" mode adds ".0" exactly when the bare text is only sign and digits. Texts like "inf" and "12.5" must come out unchanged.